The end-to-end tests for a file sent before the direct P2P link comes up are timing-dependent. They send the file right after the session starts and assume the link is still being set up. On a fast machine the link can already be up, so the file goes straight over it and the relay-then-link handover the tests are meant to exercise never happens. The tests then pass without checking anything, or fail in confusing ways. The tests should force the file to begin through the relay every time, and only then let the direct link come up underneath it.

Right now three tests in the slow-relay family (SlowRelayTransferE2E, SlowerRelayTransferE2E and SlowRelayPastTheBoundE2E) connect, wait for "SessionStarted: " and send a SendFile at once. The only comment is "at once: the link is still being set up". Nothing enforces that. The relay's --forward-delay slows what goes through the relay, but it does not hold back the P2P negotiation. On a fast loopback the link can win the race, so the first file never touches the relay. The property under test is that what went through the relay is not overtaken by what follows over the link, and in that case it is never exercised.

The fix I want is to hold the link deterministically. The relay needs a mode where it holds the "p2p" messages for a session, so negotiation cannot finish, and a control command to switch that on and off at runtime. I'll pass "--p2p-hold" to the relay in the fixture constructors that need it. I'll toggle it through relay.control with a set of the p2p_hold value. The relay side of this, both the flag and the control key, is in other files and still needs implementing or checking there.

In the test fixture I add two helpers to LoopbackPairE2E. hold_the_link turns the hold back on before a new session. Tests that reconnect in a loop need it, because the previous run released it. send_before_the_link records starts_through_relay, sends the file, waits with eventually until the count of "0c"-headed binary messages the relay saw from the viewer goes up, and then releases the hold. This proves the file began on the relay before the link could exist, instead of inferring it from timing. If eventually times out, the EXPECT reports "the file never started". I still release the hold in that case, so the rest of the test can fail in a clearer way instead of hanging. I need the new "eventually.h" include for this.

Another option would be to raise the forward delay or sleep before the link comes up. That only makes the race less likely and adds wall-clock time. An explicit gate in the relay is deterministic and costs nothing when the link is fast.

A few edge cases. In SlowRelayTransferE2E and SlowRelayPastTheBoundE2E the relay starts with --p2p-hold, so the first session is held from the start and needs no hold_the_link call. In the looped SlowerRelayTransferE2E test each iteration must call hold_the_link before Connect, not after, or the link could come up in between. I'm assuming SlowerRelayTransferE2E derives from SlowRelayTransferE2E and so gets the flag through the delegating constructor. That needs a check. The hold must apply only to "p2p" messages, so that the session start and the file's first data still flow through the relay.

The tests keep their existing assertions: the "Notice: Conexão direta (P2P) ativa." notice, then "Done" lines with the right paths, and for the bound test, a2 finishing after a1. What changes is that each one now really starts through the relay and switches to the link mid-transfer.